The archive's run table has header titles like "Apparecchiatura", "Configurazione" and "Escursione max" that make the columns too wide for a small screen. The table should fit there. The headers should show shorter labels, while the full word stays reachable as a tooltip and is what a screen reader announces.

Today RunTableModel::headerData answers only the horizontal DisplayRole and returns the full Italian title from kTitles for a section in range. The long words set the minimum header widths, so the table needs horizontal scrolling on a narrow display. Shortening the titles alone would lose meaning. So I keep kTitles and add a parallel table of abbreviated labels. DisplayRole returns the short form, and ToolTipRole and AccessibleTextRole return the full one. That way hovering shows the whole word and assistive technology never reads "Apparecch." aloud.

I move the bounds and orientation check ahead of the role switch so both tables are indexed safely. Every other role still returns an empty QVariant. Titles that are already short, such as "Operatore", "Righe" and "Registrazione", stay the same in both tables. A test should pin down three things: the header's display text is the abbreviated label, the tooltip and accessible text are the full title, and an out-of-range section or the vertical orientation returns nothing.